Posts saved locally just before listing or locking can be missing at the service. When a school is opened and its "Direction initiale" post is saved, the post choice screen lists posts from the service without that new post. When a post session is locked, changes made during the session may still be pending, and the next post may not open until they are sent. Both actions should push local pending changes first whenever the device is online.

Today `refreshPostChoices` asks the service for the school's posts as soon as the workspace is online. `lockPostSession` calls `lockPost` under the same online condition. Neither one checks the store for changes it has not sent yet. The test even calls `device.store.flushPending()` by hand before `lockPostSession` to get around this. I'll add a private helper that waits for any background sync in progress and returns early when `counters().pending` is zero. Otherwise it calls `flushPending`. I'll call it at the start of both online paths.

The wait comes first so I don't race a flush the store already started, and the pending check skips a pointless round trip. If the flush fails I catch the exception and carry on. The store records the failure and retries it, and listing or locking should still work from whatever the service has. Anything that truly needs those changes sent can check the pending count. The header comment on `lockPostSession` needs updating to say it sends pending changes first. The test should drop its manual flush, call `lockPostSession`, and expect `counters().pending` to be 0 afterwards and the post role to be empty.